File definitions written in statements cannot record most of what they say about a file. Options such as DEFER, NOLABEL, rewind and unload behaviour at open and close, WTO, FAIL NOCLOSE, BUFNO, RKP, an alternate key index, a key encoding, and the library behind a CALL have nowhere to live on the per-file record. Nor can run preparation note that a file is the primary input, a concatenation member, or already open. BLKSIZE SAME, MAX and UNB cannot be kept until the run settles the real size. The per-file record should hold all of this, so the file-definition parser and run preparation can share it.

Today FFREC carries the runtime state of a file: buffer offsets such as blkbeg, the first errno in syserr, and the raw length of the last record in rawlen. It has no room for what the file definition in the statements declared, and no room for the facts run preparation learns about the file. Sibling work is growing tvlfa into a real file-definition parser and giving CMV a primary-input pointer, a file count and related fields. That parser needs somewhere to put each option it reads, so the record has to grow.

Most of the options are yes/no: DEFER, NOLABEL, LTM YES, NORWD at open and close, UNLD, WTO, FAIL NOCLOSE. Next to them are preparation facts: primary input, CAT member, geometry taken from the primary, already opened, never opened, directory read as data, and whether record format or length were written. I will pack all of these into one 32-bit fdflags word with FDF_* constants, one bit each, from 0x1 up to 0x200000. That matches how the project already handles switches on CMV, such as stmtsw and termsw, and it costs far less than a bool per option. I must check that no two constants share a bit.

The numeric options get their own fields. bufno is 0 for the default. rkp is 0-based. keyix is 0 for no alternate index. keyenc is 16-bit and packs the two bracket characters, the first character in the high byte, with 0 meaning the run's encoding. A CALL needs its dlopen handle and its entry point, so I store those as two void pointers. The record must stay trivially copyable and destructible, and the existing static_assert will check that. So these fields must be plain pointers, not an owning handle type. Freeing the library then falls to whatever tears files down: probably KIL_FILES and the new aakill. FDF_LOADMOD marks a library kept loaded, and that path still needs a look.

For BLKSIZE SAME, MAX and UNB I considered three more flag bits, but the size itself is unknown until preparation. Instead I keep marker values in bufsize: 0xBD000000 for UNB, 0xBE000000 for SAME, 0xBF000000 for MAX. They are far above any real block size, and the MAX comment records that the largest is 8,368. The danger is that any code reading bufsize before preparation settles it would treat a marker as a real size. Every reader between tvlfa and geomset probably needs a check.

Tests should pin down the following. Each definition keyword sets exactly its own bit. BUFNO, RKP and KEYIX land in their fields with the right bases. A key encoding of two characters packs with the first character high. BLKSIZE SAME is resolved from the primary input's block size, MAX becomes 8,368, and UNB becomes the record length. A file that is never opened does not leave a library handle behind after the kill routine runs.